Several test files each carry their own copy of the same small code: find a control on the form by array name and member, check the status, and hand back a typed reference. The quiz harness, the reentry tests, the failure tests and the GUI window tests all do this separately, and the harness also walks the option buttons itself to find which gait is chosen. The copies can drift apart and make every new test longer. I want one shared lookup in the test support code that all of these use, so that control access and the chosen-option check behave the same in every test.

Today `QuizHarness` has a private `Get<T>` template that calls `app_.form().FindAs(array, member, &control)`, passes the result to `forms::CheckStatus`, and returns `*control`. `ChooseGait`, `Message` and `List` all go through it. `ChosenGait` loops over gaits 0 to 4, returns -1 if none is chosen and -2 if two are. The reentry fixture repeats the same FindAs and CheckStatus steps in its own `List` and `Option`. The failure test does it inline, and the window test has its own `Control` lookup. The harness header also holds `kRightRowOfGait` and an `app()` accessor. Only the scenario tests use those, and I am moving those tests out of the reentry file.

I will put a typed lookup and a chosen-member helper in a shared support header and have the harness call them with `app_.form()`. A shared free function that takes the form beats a harness member function, because the reentry fixture and the failure test hold a bare `forms::Form` with no harness. The helper has to keep the exact fault behaviour: a failed lookup must still go through `CheckStatus` and not hand back a null reference. `ChosenMember` also has to keep the -1 for nothing chosen and -2 for two at once. I still need to confirm that it does. Both the key-list failure tests and the scenario expectations depend on those values.

After that, `<array>` is not used in the harness, and `Get`, `app()` and `kRightRowOfGait` go away. Any test still using them needs a look: probably only the scenario tests, which will need their own copy of the answer table wherever they end up. The existing tests should still pass unchanged. The shared helpers could also use a direct test: a missing control should be reported, and -1 and -2 should come back from the chosen check.